The animate, render and encode commands each handle --fps on their own: each parses it, applies its own fallback, formats a clip length as "%.6g s" and turns frames into seconds by hand. The copies have already drifted. Render writes its own "past the end" length text, and only animate and render print the conform note. The --range parser also lives with the encode command even though it belongs with the other shot-point parsing. The behaviour should stay as it is, but each of these rules should live in one shared place, so the commands cannot disagree about a rate, a length or an error message.

In this file, `Length` sits inside the anonymous namespace and does its own double arithmetic, frames times `rate.den` over `rate.num`. Nothing outside can reuse it. So render's `ReadClipFrame` builds the same "%.6g s" text again by hand, and encode's `TakeAudio` repeats the frames-to-seconds division for `audio_start`. Each command also has its own copy of "if --fps is non-empty, call `ParseFrameRate` with "--fps" and return its error". The versions differ in what they fall back to when --fps is empty.

I'll close the anonymous namespace before `Length` so it becomes part of the shared CLI parts, and have it call the shared frame-to-seconds helper. I'll also add one --fps parser. It gives back an empty optional for an empty string and passes on `ParseFrameRate`'s error untouched. Keeping the optional, instead of folding in the 24/1 default here, matters. Encode still needs to tell "no --fps" apart from a given rate, because an --audio clip can supply the rate. Animate and render then pass that optional into a common rate chooser that also prints the conform note. So the `ConformTo` note code in animate and render goes away, along with render's separate clip/still rate choice.

`ParseRange` moves here next to `ParseShotPoint` and `FrameAt`, and its declaration leaves the encode header. The moved copy drops its local `whole` lambda, which required a non-empty string of at most 9 digits, and uses this file's `AllDigits` instead. I still need to read `AllDigits` to confirm it rejects the empty string and caps the length the same way. Otherwise an empty side would get through, or a long digit run would overflow the `int32_t` cast after `strtol`. The rest should stay identical: the search for '-' starts at position 1, "first comes after the last" is checked, and `last >= frames` reports "frames 0 to N-1".

Tests should check `ParseRange` on inputs like "0-0", "3-2", "-5", "5-" and a 10-digit side, and the message for the last frame at the boundary. They should check that an empty --fps gives no rate while a bad one gives the "--fps" error. They should also check that render's past-the-end message still shows the same length text.